When a stored procedure's or function's heading uses a parameter or return type that doesn't resolve, our compile-error listing should match the database. It should add a row at 0/0 saying "PL/SQL: Compilation unit analysis terminated", and it should stop after the heading error instead of going on to report errors in the body.

Today ParseUnit parses the parameter list and, for a FUNCTION, the RETURN type inline. A Failure there goes out like any other error, and the body's failures are reported as usual. A heading type that fails to resolve, such as PLS-00201 for an undeclared type or PLS-00302 for an unknown %TYPE column, should instead end the analysis. It should also add the 0,0 "Compilation unit analysis terminated" row. I plan to move the heading parsing into its own ParseUnitHeading. That function catches Failure, marks failure.where.terminated when the error is collectable and a resolution error, and rethrows. Putting this in the heading function, and not in ParseParameters or ParseType, keeps nested or local declarations unaffected. Syntax errors in the heading still take the existing path.

The CompileError struct needs a terminated flag, and ErrorRows must put the 0,0 row first when the flag is set. I still need to check how the rethrown failure is collected, so that nothing is collected from the body afterwards. Tests should cover a procedure with an unresolved parameter type and a function with an unresolved %TYPE return, where each lists only the terminated row and the heading error at the correct column.